Text objects split their ExpressionDelimiters setting into open and close delimiters, then walk the bracketed expressions in their text. This logic is written out twice, once for memo text and once in the aggregate scanner, and the view code has its own private expansion helper. The aggregate scanner's loop also treats an unmatched opening delimiter differently from the evaluator, so the two can disagree on which expressions a memo contains. I want one shared way to split the delimiters and expand bracketed parts, so that aggregate detection sees the same expressions that are evaluated at print time.

Right now TvqrView::GetData and TvqrCustomMemoView::GetData use an anonymous-namespace ExpandBrackets. It finds each Open with Pos, pulls the inner text with ExtractBracketedText, replaces the whole bracketed span with the evaluated value, and resumes just past the inserted value, so values are never rescanned. It stops at the first span where End <= Start. The memo path splits ExpressionDelimiters at the first comma by hand and needs both halves non-empty. TvqrAggregateList::ScanMemo repeats the same split and runs its own loop. That loop does no replacement, and on a bad span it steps to At + 1 and keeps going.

I plan to move both pieces into shared functions next to vqrDoBeforePrint/vqrDoAfterPrint: vqrSplitDelimiters returns false when either half is empty, and vqrExpandBrackets takes a std::function evaluator. Using std::function instead of a template keeps the definition out of the header. The header then needs <functional>, and the implementation file probably needs vqrUtils.h for Pos and ExtractBracketedText. ScanMemo can reuse the expansion by passing a callback that calls ScanAggregateCalls and returns an empty string, and it ignores the result. I considered adding a separate scan-only walker, but then the evaluator and the scanner could keep drifting apart, which is the problem I'm fixing.

The edge cases are behavioural. When ScanMemo replaces each span with an empty string and resumes at Start, it visits the same top-level spans as before, because nested spans are still swallowed whole by ExtractBracketedText. After an unmatched opener, though, the scanner now stops instead of skipping ahead. Aggregates that appear after such an opener are no longer registered, and this matches what GetData would evaluate. The split still cuts Close at 255 characters after the comma, and a setting with no comma still yields an empty Close, which disables expansion. TvqrView::GetData keeps the fixed "[" and "]" delimiters.

Tests should cover the following. Nested brackets and quoted close delimiters expand once. A value that contains delimiters is not re-expanded. Delimiter strings without a comma, or with an empty half, leave the text unchanged. ScanMemo reports aggregate calls inside nested and sibling expressions exactly as before. Text with an unmatched opener gets identical treatment from the scanner and the evaluator.